Halvo queries answered by the test PDM server walk every object in the store for each request. This happens once to find the rows and again to check whether a FILE query's area may be read. As test stores grow, every query gets slower, even a lookup by key or name that matches a single object. Queries should use the store's existing indexes wherever the conditions allow it. The replies must not change: the same rows, in the same order, the same errors for malformed conditions, and FILE queries must still find registered datasets.

Today `AnswerHalvoQuery` loops over `context.store.Objects()`. It skips any object whose type is neither the queried table nor, for FILE, a `Dataset`, and runs an `Evaluator` over the tokens for each one that remains. The area check before it does the same full walk just to find the areas whose `AREA.AREA_KEY` equals a `FILE.AREA_KEY` value. The store can now answer lookups by attribute, key and certain fields, so the cost of each query should follow how many objects could match, not how big the store is.

My plan is to narrow the objects first and still judge every candidate with the full conditions. Returning a few extra candidates is then harmless. A candidate set only needs to be a superset of the true matches, so I will not intersect indexes across several conditions. The first indexable EQU condition is enough. That is sound only when every condition is joined by AND, so any token with op "OR" makes me fall back to all objects of the queried types.

A second guard matters just as much. A malformed condition list has to produce its error as the reply. That error only appears when an object is evaluated. If the index found nothing, no object would be evaluated and the error would disappear. So I first run a trial `Evaluator` over a blank `Object`. I narrow only if that trial reports no error and consumes every token.

Mapping a field to indexes takes some care. I split off a table prefix at the first dot. I look up both the bare name and the full dotted field as attributes. I use the key index for `FILE.FILE_ID`, `KEY` and `<TABLE>_KEY`, the name field for `NAME` and `<TABLE>_NAME`, and the status and owner fields for `STATUS` and `OWNER`. A revision is not indexed, so `REVISION` and `FILE.VERSION` (a dataset's version is its revision) get no narrowing. An empty value also gets none, because an object that lacks the field may still compare equal to the empty string. The results from the different indexes are then filtered by the same type predicate as before, with FILE also taking `Dataset`. Finally I sort them with `Store::StoreOrder()` and remove duplicates, because an object can be found through more than one index.

The area check can reuse the same path. I build a single AND-free token on `AREA.AREA_KEY` and pass a predicate for the AREA type. `AREA_KEY` matches the `<TABLE>_KEY` rule, so it goes through the key index as well as the attribute lookups. The source file needs the store header. The store must also provide `WithAttribute`, `WithKey`, `WithField` with `Field::Name`/`Status`/`Owner`, `Types`, `OfType` and `StoreOrder`; I need to confirm all of these exist. One thing I still have to check is the fallback, which concatenates `OfType` for each entry in `Types()`. That probably matches the old `Objects()` order only if store order groups objects by type first, so I will look at how the store orders its objects before relying on it.

Tests should compare indexed answers with the full-scan semantics. They should cover a key match, a name match, status and owner matches, and both bare and table-prefixed field names, checking the row order each time. They should also cover a FILE query that returns datasets, and a query with OR that still finds everything it did before. Further cases are a malformed condition whose error comes back even when nothing would match, a condition on REVISION or an empty value, and an unreadable area that is still refused.